The ordinal prefix ("mah" in font text, "ⲙⲁϩ" in Unicode) is written out as a separate literal in each reader, while the numeral writers keep their own copy. If one copy changes, the readers quietly stop recognising what the writers produce. The readers should match the writers, with a build-time check that keeps them in agreement.

Right now readFontNumerals calls afterPrefix with the literal U"mah", and readUnicodeNumerals calls it with U"ⲙⲁϩ", passing true as a fourth argument. Another reader, readUnicodeWords, has its own constexpr copy of the Unicode prefix too. The script definitions hold the prefix as a UTF-8 string with a trailing space ("ⲙⲁϩ "). The readers need the word as char32_t letters with no space, so they can't simply take the script's prefix field. That mismatch is probably how the duplicate literals crept in.

So I'm putting named u32string_view constants next to the script definitions: unicodeOrdinalLetters and fontTextOrdinalLetters. Each script's prefix gets a static_assert, though neither assert names these letter constants. For Unicode the assert checks the UTF-8 word as the start of the prefix. For font text it checks the whole prefix equals "mah ". The readers then use these constants, and other callers such as readUnicodeWords have to include the new header. Behaviour stays the same, because the letters are identical. Existing round-trip tests, where text is written then read back including ordinals, should keep passing, and the asserts catch drift in the script prefixes at compile time.